A footnote or endnote mark run and its note item point at each other. If either one is destroyed first, for example when a note or its mark is deleted while editing, the survivor keeps a dangling pointer and later reads freed memory. Each should forget the other when it goes away, so random edit sequences stay clean under the sanitizers.

At present TDvkCharRunFootnote has no destructor of its own, and TDvkFootnoteBaseItem's destructor is defaulted. The item holds FCharRun to its mark, and the mark holds FFootnote to its item. Neither link is cleared on destruction, so whichever side outlives the other keeps a stale pointer. I will give both classes out-of-line destructors that clear the other side's link. In the run's destructor I clear the item's link only if FFootnote->CharRun() is this run, because the item may already point at a different mark. In the item's destructor I call SetFootnote(nullptr) on its run. GetText already falls back to "?" when there is no note item, so a mark left without its note still displays something. I prefer clearing the links in the destructors over having each delete path in the editing code do it, because there are many such paths and any one of them could forget.

The header declarations need updating: an override destructor on the run, and a non-defaulted virtual destructor on the base item. Paragraph links are a separate issue, handled by ForgetPara on the list. The fuzz test should insert and delete notes in both the body and the notes flows. After every step it should check that each note item links only to live paragraphs and that nothing touches freed memory.